The test fixture helpers have two separate JPEG writers that each carry their own full copy of the libjpeg compress setup, the scanline loop and the cleanup. They have already drifted apart. The raw-sample writer never checks whether the output file opened. If it fails to open, the writer hands a null FILE to libjpeg and the test crashes instead of reporting the problem. I want one shared writing path for both, so every JPEG fixture fails with a clear "cannot write fixture" error when the file can't be created. Callers of either writer should see no change.

Today there are two writers. write_jpeg_raw opens the file, sets up a jpeg_compress_struct with the given colour space and component count, and applies jpeg_set_defaults, jpeg_set_colorspace, quality and optional progression. It then feeds rows straight out of a flat sample vector by const_casting a pointer into it. write_jpeg_made repeats the same open, create, dest, dimensions, defaults, start, write and finish sequence for three-byte JCS_EXT_BGR input. It adds its own coding choices: quality 90, arithmetic coding, 1x1 sampling for full colour, and either a hand-built scan list with one scan per AC coefficient or simple progression. It fills a reusable row buffer through a caller's row callback. Only write_jpeg_made throws std::runtime_error when fopen fails. write_jpeg_raw goes ahead with a null FILE.

Most of the body is the same in both, so I want one template, write_jpeg_rows. It takes path, size, colour space, components and two callables. The first, code(cinfo), runs right after jpeg_set_defaults and sets whatever coding the caller needs. The second, row(y, bytes), fills row y of a buffer w times components bytes wide. The fopen check lives in this shared function, so both writers get it. I could have written write_jpeg_made in terms of write_jpeg_raw by building a full sample vector first. That would lose the streaming row callback and still leave the coding options with nowhere to go. A callback for the coding after the defaults keeps each writer's settings as they are.

write_jpeg_raw then becomes a thin wrapper. Its code callback sets the colour space, quality and progression as before. Its row callback copies rowBytes from the sample vector into the buffer with memcpy, which also removes the const_cast. write_jpeg_made passes JCS_EXT_BGR and 3, and forwards the caller's row straight through.

One lifetime detail matters here. libjpeg keeps the scan_info pointer and reads it during compression, not only when it is set. So the scans vector has to outlive jpeg_start_compress and the writes. I declare it in write_jpeg_made outside the code lambda and capture it by reference. The lambda fills it, and it stays alive until write_jpeg_rows returns. A local inside the lambda would dangle. The order of settings matters too. jpeg_set_defaults must run before the callback, as it does now, or it would reset quality, sampling and arith_code.

Error handling inside libjpeg stays as it is: jpeg_std_error, whose error_exit exits the process. Nothing here cleans up the FILE on an exception thrown after fopen. That is no worse than now, since nothing in the shown flow throws after the open. The extra memcpy per row in the raw path is negligible for fixtures. I probably need #include <cstring> for std::memcpy, and <stdexcept> is presumably already there because write_jpeg_made throws.

Tests should pin down that fixtures come out the same as before. Grayscale and CMYK raw JPEGs should still decode to the expected samples at the requested quality and progression. The made JPEGs in arithmetic, full-colour, progressive and per-coefficient-scan modes should still decode, and the per-coefficient one should still have its many scans. The existing decoder tests that use these fixtures should cover this. A fixture written to a path that cannot be opened should now throw runtime_error from the raw writer as well.